Replacing several files together (ReplaceFilesTogether) writes and renames them one at a time. A full disk or a refused target partway through leaves some files new and others old. A kill in between leaves them like that too. It would be better to write and flush all the new contents first, and replace targets only once every one is ready.

Today ReplaceFilesTogether calls WriteFileAtomic for each file in turn. Each call resolves the target, fills a temporary beside it and renames it at once. A failure at file k means the earlier targets are already replaced and must be restored from `before`. A kill in that window leaves a mixed set that nothing restores. I'll split WriteFileAtomic into a prepare step, which resolves the target, keeps the mode, and fills and flushes the temporary, and a commit step, which renames and syncs the folder. WriteFileAtomic becomes prepare then commit. A new WriteFilesAtomic prepares everything first and then commits in order.

If any prepare fails, it unlinks the temporaries already made and returns 0, so nothing changed. If a rename fails at k, it unlinks the later temporaries and returns k. ReplaceFilesTogether then restores only that prefix, reusing its existing restore loop over the returned count. A target named twice simply takes the last rename. Tests should pin down that a write failure on the last file leaves every target untouched and no temporaries behind.